When a daemon runs on a port named in an override file, clients building remote connect records still resolve the service by its registered name or number and dial the wrong port. Every client path should honour the daemon's port override so connections reach the daemon wherever it actually listens.

Today build_kind takes the service string from kind_service and hands it straight to getaddrinfo with SOCK_STREAM and AI_ADDRCONFIG hints. The records it builds therefore carry whatever port the service database gives. A daemon started with an override file listens elsewhere, so the direct and port-exchange attempts miss it. The fix is to ask getoverridePORT for the service first. If it returns a value in the valid range, above 0 and below 65536, I format it as a numeric string and pass that to getaddrinfo in place of the name. That is simpler than resolving the address and patching the port into each sockaddr afterwards. I skip kLegacy, since that kind probably names a fixed legacy service that no override file should redirect. The port buffer has to outlive the resolution call, so it lives in build_kind's own scope.

The same rule needs applying elsewhere. The exchange's pbx port lookup should consult the halvane_pbx override first. The vnetd target port and the local abstract endpoint name should come from vnet_get_port rather than a plain service lookup, which I expect already honours the override. A loopback test should write an override file for a service and check that connect goes through both the vnetd path and the port-exchange path to a daemon listening on that port.